The command-line runner's --rule option sets the global rule tables on its own, outside the document, so the requested rule may not survive loading a pattern. The document should offer one way to set the rules, as the Rules dialog's OK does, so that --rule reliably governs the run.

Today the runner's ApplyRuleText clears the rules and feeds the text into a RuleTextParser that writes g_survive and g_born directly. It does this without the document's involvement. The test I am adding is named for setting the rule "after loading", which suggests the order relative to loading a pattern file (whose rule line is read by the same notation) matters. I would rather not keep a second path into the globals. Instead, CLifeDoc gets a public SetRules that takes survive and born tables sized by kRuleEntries. That size is why the header now includes engine/rules.h. Taking arrays by reference fixes their length at compile time. The runner then turns the text into tables through RuleTablesFromText and hands them to the document once the pattern is loaded.

SetRules copies each entry as 0 or 1, so any nonzero byte counts as set. It does not mark the document modified, and the rules take effect from the next generation. I still need to check the Rules dialog's OK handler to be sure it really does nothing more than this. The test should pin down two results. After twelve generations under B36/S23, the HighLife replicator becomes two copies of itself, offset two cells up-left and two cells down-right. The same run without --rule, under Conway's rule, does not give that result.